The node bound in the range search always computes the full box estimate, even when the cheaper reach-based estimate alone already proves that the node's range cannot beat the current best. That makes pruning slower than it needs to be. The returned bound must not change in any case that still matters to the search.

Right now `bound(q, m)` returns `kNone` if the node ends at or before `q.i` or has no `nodeBest_`. Otherwise it always computes `box`, which is `value_(tree_.upper(q.i, node))` plus `nodeBest_[m]`. When `nodeReach_[m]` is set, it also computes `value_.bound(...)` from `node.first` and returns the smaller of the two. The box evaluation looks like the expensive part. Whenever the reach estimate alone falls below `q.best`, the minimum is at most that value, so the caller skips the range whatever the box would have said.

My plan is to compute the reach estimate first. If it is below `q.best`, return it right away. If not, compute `box` and return `min(box, reach)`, or just `box` when there is no reach. This changes the returned value only in the early-exit case, where it may be larger than the old minimum but is still under `q.best`. I am assuming callers treat values under `q.best` as "skip", which is what the comment implies; I still need to check the call sites to confirm they compare only against `q.best` and do not use the magnitude for ordering. Tests should check that search results are unchanged on cases where reach prunes and where it does not, including nodes with `nodeReach_ == kNone`.